A loop of a single bar at 104 BPM with a crash ringing about 1.4 s on should come out as exactly 104, with no other tempos offered beside it. A one-bar loop needs its tempo measured precisely, but the ringing must not pull that measurement off 104.

Today `barTempo` only overlays whole bars of four or three, and only when there are at least two of them. So a four-beat loop keeps the tempo from the onsets' line, which is fitted through only a few beat points. I want a single bar of four compared as two halves, because that pairs more hits, like with like. Two things get in the way. First, the opening hit, struck out of silence, peaks a little early and would tilt the halves, so I compare them starting a sixteenth after `m_from`. Second, a crash ringing under the first half shifts its onsets against the second half's. In the new case the halves would give 104.25 where the line gives 104.

Raising `kRepeatReach` or lowering it would not fix this, because it would change how full bars are handled too. So I accept the halves' tempo only when it falls within the line's own standard error of the line's tempo. That means `barTempo` needs a new `lineError` argument, and `rounded` must pass in the `scatter` that `refined` already fills. I should check whether any other caller of `barTempo` exists. The test pins the result: a Mismatch reading "104" over 4 beats, with empty alternatives.